When the password page removes protection from an encrypted calendar, Outlook sync stays paired. The conduit could not read the encrypted file, so that pairing is stale. Any change to the protection should switch Outlook sync off, the same way encrypting already does.

Today applyPasswordPage validates the entries and shows the warning. It then stores the new flag and password in the table, but it calls switchOutlookSyncOff only when the new flag is set. So if Outlook sync is switched on again while the calendar is encrypted, and the user then turns protection off, the pairing and its snapshot records survive. The conduit never managed to read the file during that time, so the pairing is out of step. I could try to detect whether the conduit actually synced while the calendar was encrypted, but nothing in the code tracks that. The simpler rule is that every Changed result unpairs.

The fix drops the condition on newFlag. The header comments on PasswordApplyOutcome and applyPasswordPage then need to say "after Changed" instead of "when encrypted". The Invalid and Abandoned paths return before that point, so they must still leave the pairing alone. Tests should check that. They should also check that decrypting with Outlook active gives wasActive and drops the paired entries.